The counter results struct in this header has its trailing comments padded into a wide aligned column, which doesn't match the formatting used elsewhere. It should follow the project's standard formatter style so the header stays consistent and doesn't cause noisy diffs later.

In orvane_counter_results, the comments on Count, SecondsElapsed and PeakCount are pushed out to a far column with extra spaces. They line up with nothing the formatter would produce, and all three share one column across both groups. Nearby code is being brought into the same formatter style: long signatures are joined onto one line and single-statement loop bodies go on their own lines. So this header should just take whatever alignment the formatter gives. For consecutive commented lines that means sharing a column; a lone commented line gets a single space.

This is whitespace only. Field order, types and comment text stay exactly the same, so the struct layout and ABI are unchanged. The new counter tests read these fields by name and don't need to change. No test is needed beyond the build still compiling and the formatter reporting the file as clean.